Building the working state for creating a communication needs five empty placeholder braces in a fixed position before the first identifier number. It reads poorly and breaks quietly if a member is added or reordered. The state should be creatable from just the inputs known up front, while the communication output stays exactly the same.

Today `Lavoro` is an aggregate whose per-column members (`colonne`, `tipi`, `posizioni`, `campiBeneficiario`, `conNull`) sit between the references and `prossimo`. So `CreaComunicazione` has to pass `{}` five times just to reach `primo`. Only `fatti` has a default. Those lists are filled later from the columns of the first read, so the caller never has anything real to give them. I will move `prossimo` right after `testa` and give each list a `= {}` default, grouped under a comment saying where they come from. The construction then becomes `{c, r, registro, scrittura, testa, primo}`, and omitted members take their defaults. The defaults should also keep the compiler's missing-initializer warnings quiet, probably.

I prefer this to writing a constructor: an aggregate with default initializers keeps the struct trivial to read and needs no extra code. Since aggregate initialization is positional, I have to keep the references in their current order and make sure `prossimo` stays an `int` that `primo` converts to without narrowing. I should check whether any other brace-initialization of `Lavoro` exists. Behaviour should not change, so a test should confirm that identifiers still start at `primo` and that `fatti` ends up equal to `totale` for an unchanged set of rows.